A campaign file's WORLD_STATUS line can carry any non-negative day, up to the 32-bit limit. The program later counts absolute hours as day times 24 plus a route's hours in 32 bits, so a very large day overflows that count. The reader should refuse a file whose clock day is too large to be counted this way, while leaving room for a route of many days. It should still accept the largest day that fits.

Today the header reader takes the six WORLD_STATUS values through int32, which refuses anything beyond 32 bits. Its range check then refuses only an hour outside 0–23 or a negative day. Any day up to 2147483647 passes. Multiplying such a day by 24 to get absolute hours overflows an int long before that, so the file reads cleanly and the damage shows up later as a wrong clock. I'll put a ceiling on the day in the header, using the same refusal text, "a campaign clock outside its range".

The bound needs to be visible to the tests, so I'll declare it as a constant next to read_campaign_file. I'll set it to 0x7fffffff / 24 - 1000. The 1000-day margin leaves room for a route's hours on top of day times 24. I'm not hunting down every multiplication site: refusing at the reader keeps every later piece of arithmetic in range.

The tests should pin both sides of the boundary. The damaged-files table gets a case with day MAX_CLOCK_DAY + 1, which must be refused and leave nothing changed. The widest-numbers test sets the day to exactly MAX_CLOCK_DAY. It then checks that the file reads and that world_status_conf[0] holds that value. This shows the boundary is inclusive and that the day reaches the program's state unchanged.